Compiling a source still holds memory it no longer needs while the results document, the largest part, is built. The peak memory during that last step should be lower, so large inputs compile without holding stale buffers.

In CompileSource, the text buffer is already cleared and shrunk before MakeResultsDocument runs, because that document is made last and is meant to be built with little else held. The position map is the exception. It is used to place marks and findings in the editor through MarkUpInEditor and FindingsInEditor. After that the lines already carry their editor positions, so nothing after that point should need the map. Yet it stays alive until the function returns, across the heaviest allocation. I'll reset it by assigning a fresh PositionMap right after the text is released. I'll also move the explanatory comment above the block so it covers both releases.

The results builder has a matching waste. Its first run gets oversized room, and that room stays with the run buffer for every later run. That gets fixed separately in the builder's give step. For a test, I'd probably check that the compiled results are unchanged, and that a stop request still returns nullopt.